Each time the TPE sampler suggests a trial, it rebuilds the Parzen estimator for the "above" group from scratch. It recomputes every parameter's neighbour-gap bandwidths over all rows, even though that group usually differs from the previous one by a single new row. On long studies this cost grows with the history on every suggestion. Repeated builds over a group that grows by a few rows should cost roughly the number of new rows. The bandwidths must stay exactly, bit for bit, what a fresh build gives, so sampling results do not change.

Today the numerical builder is stateless. The only entry point, `calculate_numerical_distribution`, takes the values and the distribution and computes bandwidths from gaps to neighbours, clipped to [R / min(n + 2, 100), R]. The bucket path puts the centres on a grid of g = min(n + 2, 100) buckets. Members inside one bucket are closer than the bucket width, which is the lower clip, so only each bucket's smallest and largest member can have a wider gap. Nothing is kept between calls. The above group's estimator is rebuilt in full on every sample, and with history that cost becomes linear in the study size per suggestion.

The grid structure gives a natural thing to remember: per bucket, the extremes and which rows hold them. If the next build's rows are the old rows plus a few new ones, the old buckets can be updated by visiting only the new rows. I considered caching the final sigmas, but an insertion changes g, shifts positions and changes neighbours, so that would need invalidation logic about as hard as the work it saves. Bucket extremes compose under insertion as long as g and the working range stay the same. I will add a `BandwidthMemo` with per-bucket min/max, their row keys and positions, the range, the row ids of the last build, and the distribution it was built for. Memos are kept per parameter name in a map. The builder gets a second constructor that takes the row ids, which must be strictly ascending and stable in meaning, and a pointer to the memos, plus a name-taking overload. `ParzenEstimator::make` takes a builder that defaults to a plain one, so existing callers are untouched.

The edge cases decide correctness. Ties must be broken by row id, not by arrival order: the first row holds the minimum and the last holds the maximum, so an incremental update picks the same holders as a full pass. A dropped row, a changed distribution under the same name, a changed bucket count, or too many new rows must all fall back to rebuilding the buckets. A value outside the range takes the sorted path anyway. The check that the old ids are a subset should be cheap in the common one-insert case.

On the sampler side, only the above group gets memos. The sampler has to hold them across calls, keyed to the storage and study, and take and return them around the build so concurrent samples don't share state. The below-group build keeps its current arguments and gets no memo.

The test should drive hundreds of builds over a changing set of ids. It should insert rows one at a time and in batches, drop rows, use coarse-grid values so ties hold bucket ends, switch between a linear and a log distribution with the same working range, and put one value outside the range. After each build it should compare the memo builder's bandwidths to a fresh builder's with memcmp, so equality is exact.